The LZ decoder's fast path for matches and copies is slower than it needs to be. Every match the hot loop reads is checked once to see whether it announces a table block and then branched on again inside the match decoding. The word copy saves and restores its trailing slack through a stack buffer. None of the likely branches tell the compiler which way they usually go. I want the hot loop in decode_entry to run faster, with exactly the same output. That includes every overlapping copy, every wrapped copy and every table-block hand-off to the careful path.

Right now the fast loop in decode_entry handles each non-literal entry in two steps. It first calls is_table_block(entry) and breaks out to the careful path if the entry is a table block. Only then does it call decode_match, and decode_match branches again on entry & ENTRY_LENGTH. The table-block symbol can only show up on the branch where ENTRY_LENGTH is clear, so the separate check repeats a test that decode_match already makes. I plan to fold that check into decode_match. It will return false, consuming nothing, when the symbol is SYM_TABLE_BLOCK. It will return true after it has filled in length and distance and updated the history. The early return has to come before consume_bits. Otherwise the careful path would start with bits already eaten, and the break in the fast loop relies on the reader being untouched.

The careful loop further down also calls decode_match, and it already deals with table blocks before it gets there. It can ignore the return value. I'll leave a comment saying a table block cannot reach that point, so no one adds a dead branch later. I'd rather keep one helper that reports the table block than add a second, specialised decoder, because the history update and the bonus-distance adjustment should stay in one place.

Branch hints come next. I'll add LZ_LIKELY under the same __GNUC__ guard as LZ_INLINE, with a plain fallback for other compilers. It goes in three places. The first is the explicit-length case in decode_match, since repeat symbols are the rarer kind. The second is the non-overlapping test in copy_words, src > dest || dest - src >= 32. The third is the no-wrap test dist - 1 < at at the call site. These hints only change code layout. Every condition keeps its exact meaning, and the unsigned dist - 1 comparison stays as it is.

In copy_words, the COPY_SLACK bytes past the end get saved into an array on the stack and copied back with memcpy on three exit paths. The compiler may or may not keep that array in registers. I'll hold the slack in four uint64_t values and write them back through a small restore_slack helper. Four words cover 32 bytes, so this assumes COPY_SLACK is 32. I still need to check that constant, because if it differs the restore no longer matches what the comment promises. The restore has to run on all three paths: the repeated-byte fill, the byte-by-byte fallback and the main word path. It must also run after the words have been written, because bytes beyond the match can still be reached at distances near the window size.

Edge cases. A table block reached from the fast loop must leave the bit reader and the match history exactly as they were. Matches that use SYM_REPEAT_LAST and the other history symbols must produce the same length and distance as before. Overlapping copies where dest - src is below 32 must still take the fill path or the byte-loop path. The bytes just past end must come back unchanged on every path.

For tests, I'd round-trip streams that mix literals, long matches, repeat-last matches and several table blocks, including a table block that appears partway through the fast loop. I'd also byte-compare the output against the current decoder on the existing corpora. Separately, copy_words should get distances 1 through 40 across a range of lengths, with a sentinel pattern placed after the destination to confirm the slack comes back intact.